Two statements in the argument-handling code, one in read_arguments and one in prefix_argument_error, are not laid out the way the project's formatter would write them. I want them reformatted to match, so that later edits don't pick up unrelated whitespace churn and the code reads consistently.

In read_arguments, the loop that fills slots breaks its ternary after args[i] and pushes nullptr onto a continuation line aligned far to the right. In prefix_argument_error, the PyRef replacement declaration is split after the equals sign even though the whole statement probably fits within the line limit. Neither is wrong, but the formatter lays both out differently. A neighbouring file is getting real work on the shutdown gate in the same pass, along with a similar reflow of handle_object. Bringing this file in line now keeps those diffs focused on behaviour.

The fix is only layout. I put the slots assignment on its own continuation line with the full ternary, and join the replacement declaration onto one line. Tokens, casts, and the comparison of i against given stay exactly as they are, so nothing changes in behaviour. No new test is needed. The build should still pass, and running the formatter over the file afterwards should produce no further changes.